The file system layer can only report an identity (device and inode) for folders, so nothing can tell whether two arbitrary entries, such as files or symlinks, are the same one. Any entry should be identifiable, and folder scanning should keep working as before.

Today `scanFolder` asks `fs.folderId` for the root's identity, a device/inode pair. It keys a `visited` set on that pair so the walk over `pending` folders never enters the same folder twice, for example through a symlink loop. That identity type is folder-specific by name. I am generalising it so the file system can also return an id for any entry, taken with lstat and therefore not following symlinks, next to the existing folder lookup. `PosixFileSystem::folderId` still uses stat and still rejects non-directories, so this call site only needs the type name changed in the `rootId` declaration and in the `key` lambda. The visited logic stays as it is.

Keeping one id type for both lookups avoids two structs with identical device and inode fields. Every `FileSystem` implementation must follow, including the faulty test double, which forwards its id lookups to the real one. A test should pin down that a scan of a folder containing a symlink back to an ancestor still terminates and lists each entry once.